The format-conversion prompts, the loop-point question, the progress captions and the "Selection n (game)" labels that appear when replacements are put in are fixed English strings. None of them can be translated. The game and restore windows are being made translatable at the same time, so these dialogs would be the ones left in English in an otherwise localized program. They should take part in Qt's translation system under a context of their own, so a translator can find and render each one. Placeholders such as %1 and %2 must still be filled in as they are today.

Right now this file builds all of its user-facing text with QStringLiteral. In askFormats that covers the two versions of the "not in the format of the game files" message, one for when conversion is required and one for when copying as-is is allowed, plus the "Format Check" title. In offerConversion it covers the loop-points question and its title, and the "Converting the replacements…" caption passed to LongWork. switchWithConversions has the "Replacing the game files…" caption, and the SelectionList overload of offerConversion has the "Selection %1 (%2)" label lambda. lupdate cannot see any of these strings, and nothing translates them when the program runs.

The file defines free functions in the sonaplex namespace and has no QObject class, so there is no tr() to call. The other windows being converted deal with this by declaring a small Say struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name. I'll use the same pattern here with the context FormatConversion. That gives each string a stable context tied to this area rather than to some unrelated class, and it matches how the other files are written, so translators get a consistent structure. Using QCoreApplication::translate directly at every call would also work, but it means repeating the context string at each call and breaks with the sibling files. The macro needs QCoreApplication, so I'll include that header.

Each literal is swapped in place for Say::tr, and the .arg() calls stay attached the way they are. Where a message is split into adjacent string literals, the compiler joins them before tr sees them, so tr gets one source string and lupdate records the whole message. The \u2026 ellipsis in the two progress captions has to survive. tr takes its source as UTF-8, so that should be fine, but I'll check the extracted .ts entries to be sure the character comes through intact. The placeholders %1 and %2 stay in the source text so translators can reorder them. In "Selection %1 (%2)", n is filled in first and then gameName, and that order doesn't change.

One edge case is timing. Every call sits inside a function that runs when a user acts, and none of them is in a static initializer. So the translator is already loaded when tr runs, and I don't need to make anything lazy the way the other windows had to turn kTitle into a function. Another is the mustConvert logic: tr only changes which string is shown, so which buttons appear and how the answers are handled stays exactly the same. I'll leave the trailing `namespace {` that follows the new anonymous block alone. Two anonymous namespace blocks one after the other are legal, and this layout matches the neighbouring files.

Apart from this file, the translation source files will need a fresh lupdate pass so the FormatConversion context shows up in them. The button labels that come from MessageButtons are defined somewhere else, and it's worth checking whether they are translatable yet. If they aren't, the dialogs will still mix languages.

For tests, the useful check is that an untranslated build shows the same text as before, with both arguments filled in and the ellipsis intact. A second check is that installing a QTranslator with an entry under the FormatConversion context actually changes, for example, the "Format Check" title. That confirms the context name matches what lupdate extracts.